The command-line tool's source for collection, graph and table handling (readSets, loadGraphFile, loadTable, streamTable, cmdSets, cmdConvert and the stats accumulator) does not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would now fit. Running the formatter over the tree rewrites this file, so every unrelated edit picks up layout noise and any format check flags it. The file should read exactly as the formatter leaves it, with behaviour, messages and exit codes unchanged. That keeps later reviews focused on real changes.

Today this file has a mix of layouts. Several statements are wider than the formatter allows. Examples are the parseMemoryImage call in readSets, the "cannot open %1: %2" Failure in streamTable, the carry assignment at the end of the chunk loop, and the exportGraphText call in cmdConvert. Others are split across two lines even though they would fit on one, such as the initGraphDocument call in loadTable and the acousticStatistics call in the stats accumulator. The Failure initialisers that chain .arg() are broken at varying points. None of this affects behaviour, but a formatter pass over the tree touches every one of these spots.

The cause is only that this file was written or edited without the formatter being applied afterwards. The other command files are getting the same treatment: meter-facing Failure throws, the handler table and isoTime are being rewrapped. So the goal is to make this file match what the formatter produces, not to pick a style by hand. I run the formatter with the project's configuration rather than adjusting lines manually. A hand-tuned layout that differs by even one break would just reappear as a diff the next time someone formats.

What the formatter does here is predictable from the lines. Over-long calls break after the opening parenthesis or after "=". A Failure whose message no longer fits beside kExitFile or kExitUsage moves the QStringLiteral onto its own line, with .arg() following it there or indented under it when it does not fit. When the message with its .arg() is still too wide beside kExitUsage, the braced initialiser opens on its own line with kExitUsage below it. The row vector in cmdSets, whose elements no longer bin-pack cleanly, is laid out one element per line. The handler table elsewhere gets the same per-line layout, so this probably reflects the project's brace-list settings.

The edge case I care about is that the formatter must not alter semantics. It never touches the contents of string literals, so every user-visible message stays byte-for-byte the same. That includes "%1 is not a graph file: %2", "%1: the output is a .ghf, .txt or .csv file" and "%1 and %2 are of the same kind: nothing to convert". The order of .arg() calls and their arguments stays the same, as do the exit codes passed to Failure and the arithmetic in the carry length, 4 * kMaxLineChars + 4. The token stream should compare equal before and after, and only whitespace and line breaks should move.

Nothing else in this file needs to change for this to hold. No declarations are added or removed, and no headers change. The behavioural work happening alongside lives in other files: run() now prints a "no command given" message instead of the overview when argv is empty, and there is a new late-reader setup test. This file should not be mixed into that beyond its formatting, so it stays a pure layout change that is easy to review.

For verification, the existing CLI tests for sets, stats and convert should pass unchanged. That confirms the messages and exit codes are intact. A formatter dry run in check mode over this file should then report nothing. If the project has a format-check step, that step is what pins this down going forward, rather than a new unit test, since there is no new behaviour to assert.